Tile products whose packed left block and small stack output tile both have row stride 16 currently go through the general row-stride kernels, even when the weight stride is on the main path. Few-row dense tiles and few-column transposed-left tiles need fixed-stride-16 entry points that keep the main-order sums.

Today the few-row dense path packs the left block into a buffer of row stride 16 and keeps partial results in stack tiles of stride 16. Yet it calls AccumulateTile16Rows with lda and ldc passed as runtime values equal to kTileSize. The transposed-left few-column path wants the same thing with X packed at stride 16. Both strides are known at compile time, so I want two entry points that build their operands with Fixed<kTile> and Fixed<1> and pass them to PartialSumsRows. One is for the plain tile and one for the transposed-left tile. Only ldb or ldw stays a runtime argument.

The header comments say the caller keeps that stride on the main path, and the new helpers do not check it. A test should confirm the results match AccumulateTile16Rows and AccumulateTileTransposedLeft16Rows bit for bit with strides of 16, for every value of rows from 1 to 16. It should also cover a main-path ldb or ldw larger than 16.